When the output map arrives on connect, or when corrupt data is cleared and the device's source changes, the program takes item 2's source and AUX layout but not its second source or the matrix's availability row. Afterwards the next write of item 2 can send a pair the matrix forbids, or bring back a second source the device had already left. The program's second source should match the device's.

Today OnOutputMapReady copies g_SysInput.source and auxLayout into g_nCurInput and g_nAuxLayout and nothing else. ClearCorruptData does the same when sourceChanged is true. Neither calls SelectRoutePreset, and neither sets g_SourceMatrix.nCurSecond. So the matrix keeps the previous source's availability row and its own second source, while g_SysInput.secondSource holds the device's. LoadAllPresetsFile already does all four steps, so the fix is one shared routine on the view, TakeItemSource, that everyone calls instead of two more copies. It takes g_csSend, takes source and layout, selects the route preset, and sets nCurSecond from SecondSourceOfItem of the item's second source. The item's second source stands even where the row would not offer it, because it is what the device plays. The header declaration is the other change this needs.

OnDeviceSource has the matching gap at runtime: it ignores a report whose source is current but whose second source differs. I'll make it take that case too and leave modeFlag alone unless the source itself changed. Tests should cover several cases:
- After connecting to a used device, item 2, nCurSecond and the input page's button all match the device.
- The row is the device source's row.
- A later source choice writes no forbidden pair.
- A panel-only second-source report is applied.